The video layer links FFmpeg directly, so the program cannot start, or cannot be built and shipped, on a machine without the FFmpeg libraries, even when the user never plays or records a movie. FFmpeg should become an optional runtime dependency. It should be picked up when present. When it is missing, opening or writing a movie should fail cleanly with an error message instead of taking the whole program down. Movie support should keep working exactly as it does now wherever FFmpeg is installed.

This internal header pulls in the libavcodec, libavformat, libswresample and libswscale headers inside an extern "C" block. It then calls FFmpeg functions by name: av_log_set_level in QuietLibraryLog, avcodec_parameters_free in the StreamData destructor, and sws_freeContext, av_packet_free, av_frame_free and avcodec_free_context in the DecoderState destructor. Each of those is a link-time symbol, so the binary depends on FFmpeg. The reader, the writer and the sound decoder all call FFmpeg the same way. To make FFmpeg optional, every call has to go through a table of function pointers that is filled at runtime. That table is FfmpegLibrary from FfmpegLibrary.h, and the writer gets it from LoadFfmpeg, which sets an error string when loading fails.

I don't want a global table that every call site reaches implicitly, because code could then run before loading succeeds. Instead each object holds a const FfmpegLibrary reference. StreamData takes it in an explicit constructor, and DecoderState takes it from the StreamData it decodes, so a decoder always frees with the same table its stream used. A reference member breaks copy assignment anyway, so I delete copying outright to make that explicit. QuietLibraryLog now takes the library as a parameter. I still need the FFmpeg types and constants such as AVRational and AV_LOG_ERROR, and I'm counting on FfmpegLibrary.h providing them as declarations only. The rest of that file still needs a look to confirm.

The destructors still run when construction failed partway. The free functions accept null pointers through their double-pointer forms, and sws_freeContext accepts null too, so nothing changes there. Everything that builds a StreamData or DecoderState has to pass the library now. SoundReader and WriterState take it the same way. A test should check that a missing library produces an error rather than a crash, and that decoding and writing still round-trip when the library is present.